The surfaces computation (useful, conventional and commercial surface, plus the judgment on accessory spaces) can only run behind the main window. It reads the surfaces page's grid and line edits directly and reports errors through message boxes. Other computations, such as value and income, already have a form that works on a plain field store, so they can be exercised and reused without a window. Surfaces should get the same: a computation that works on stored fields and the working table alone. It must give exactly the field texts and the follow-on gross-income request that the window gives.

Today SurfacesOps is a QObject that owns everything about the surfaces page. It reads the three values from usefulValueEdit, conventionalValueEdit and commercialValueEdit and writes them back, together with their shown fields, through setValue. It walks the grid for rows(), reports bad numbers through ui::Messages::error, and emits CalcolaRedditoLordoAnnuoRequested at the end of the commercial surface. None of this can run without a MainWindow. That is the gap, because valueops and incomeops already have engine counterparts working on a FieldStore with recorded notices.

I want to move the computation into engine::SurfacesWork, which works on fields and notices and owns the CalcolaSuperficie* slots, AttivaSpeedButtonCalcolaSuperfici and the request signal. SurfacesOps then derives from it instead of wrapping it. It passes WindowFields' fields and notices to the base, overrides rows() so the grid's view of the table is used, and overrides commitGridEdit so an open cell editor is written before a scan. It also gets a rowsCounted hook for the page's side effects. Deriving keeps a single implementation of the arithmetic and the order of steps. A second copy that mirrors the window code would drift. The WindowFields object has to exist before the base constructor runs, so I construct it in a delegating constructor and hold it in a unique_ptr member. That is also why the destructor is defaulted out of line.

For the window path to go through generic fields, the hidden value fields SupUtileImmob, SupConvenzImmob and SupCommercImmob need to be in the hidden-control list, with empty first text. So do their shown counterparts Edit25, Edit26 and Edit27, so a store-based run and the window agree on where they live. SuperfAccessorie, the accessory judgment, has to come out the same both ways as well. The old value getters and setters on SurfacesOps go away, so whatever restored the surfaces when opening an appraisal probably needs a look to make sure it still writes both value and shown text.

The edge cases are in the data. Areas with many decimals test that the stored plain text and the shown text are formatted identically whether read from the table or through the grid's display. Rows with a zero area or an empty description form a table with no complete row. In that case no gross-income request should be emitted, while normal tables emit exactly one. A long description like the green-areas share should still be classified the same way.

The test writes each row set into the working table, reloads the page model and runs AttivaSpeedButtonCalcolaSuperfici through SurfacesOps. It then runs the same call through SurfacesWork on a bare FieldStore. It compares the seven field texts, the request counts against each other, and the count against the expected zero or one.